The comments on this class's private layout helpers have drifted from the code. One names a parameter that no longer exists, others are vague or missing, and a page-planning parameter's name hides its scope. Maintainers need accurate descriptions so they call these helpers correctly.

The private helper declarations carry comments that no longer match their signatures. The comment on fittingPrefix talks about a `maxLength` limit, but the function takes only text, room and words. It also speaks of "the widest prefix" when the return type is a std::size_t, which is a length. The comment on questionDepth says "as measured last", yet the height is passed in as an argument. planFits, planPages, headerRight and instructionsCentre have no comments at all. planPages takes a `limit`, but that limit probably bounds only the first page, since later pages are presumably laid out against their own bottom. I still need to confirm this in the definition before renaming it.

I'll rewrite the comments to describe behaviour: what depth means, when planFits returns true, and that the header right edge and instructions centre are fixed but scale on pages narrower than Letter's printable width. I'll rename planPages' parameter to firstLimit, and the definition's parameter should be renamed too so the two stay consistent. Nothing here changes behaviour, so no new test is needed. The build and the existing layout tests should pass unchanged.